A polyTweak node needs to apply its float3 vertex offsets to a mesh exactly the way the mesh shape applies its own "pnts" tweaks. Today that logic lives only inside the mesh shape's outMesh computation, so nothing else can reuse it. We want the offset handling available as a standalone, public operation, so that any node holding a multi of per-vertex offsets gives the same result as the shape does.

Right now MeshShapeNode::computeOutMesh reads the "pnts" array handle and walks it itself. It skips elements whose logical index is at or past numVertices(), skips zero offsets, and builds a moved point list. When something actually moves, it copies the shared MeshGeometry before calling setPoints, so the input data is never touched. After that it writes the result into outMesh and cleans the plug. The offset handling is sound, but it sits in the middle of the compute, so a polyTweak would have to duplicate it.

I'll move the loop into a static member, addVertexOffsets. It takes an MArrayDataHandle and a MeshGeometryPtr by reference, and swaps in a copied geometry only when a point moves. Making it static and keyed to a data handle means no shape instance is needed, and another node's compute can hand it its own array handle. computeOutMesh then just calls it on the pnts handle and goes on to set outMesh as before. The header has to declare the function, and it now needs MArrayDataHandle.h. The comments should say "offsets" rather than "tweaks", since the input is no longer only the shape's tweaks.

The edge cases stay as they are. Indices past the vertex count are ignored. An array that is empty or all zeros leaves the geometry pointer untouched, so no copy is made. Errors from elementIndex or inputValue still come back through GEO_CHECK. A test should check three things: tweaked outMesh points still match the current behaviour; a geometry with no nonzero offset keeps its original pointer; and an offset at an out-of-range index is ignored.